The tests for the default-tab adjustment, AdaptDefaultTab, are a handful of one-off cases. Each picks one font size and one RTF head, so whole combinations go unchecked. Size 9 is only tried against a five-digit \deftab. A head that has \deftab720 but no "\deff0{" is never tried at size 10. A head with neither keyword is only tried at size 12. I want every supported font size, 9 through 12, checked against every kind of head a notice can start with, so that a change to the rules shows up as a failing case.

AdaptDefaultTab takes the RTF text of a notice and a font size and adjusts the default tab. From the expectations, it does this in two ways. It can replace an existing \deftab720 with a value scaled to the size: 648 at 9, 792 at 11, 864 at 12. Or it can insert a \deftab keyword right after "\deff0" when that is followed directly by an opening brace. At size 10 the replacement is skipped and only the insertion rule applies. A head with neither keyword comes back untouched.

Each existing test pins one point of this. Several of them test the same rule with slightly different heads, for example the shared kHeadWithoutDeftab constant in one case and a literal in another. Nobody can see at a glance which combinations are covered. The gaps are real. Size 9 is only exercised by the "\deftab7200" case, which is about matching exactly nine characters rather than about the size. The pure "\deftab720, no \deff0{" head is never tried at 10, and "neither" is only tried at 12.

The code shows two natural ways to close the gaps. One is to add more single TEST cases. The other is to collapse the size-and-head matrix into a table. I prefer the table. The inputs fall into two axes: four sizes, and four heads. The heads are \deftab720 only, "\deff0{" only, neither, and both. The expected output for each cell is written out by hand, so the table reads as a specification rather than a recomputation of the rule. Each row carries the text, the size and the literal expected string. The loop streams the text and size on failure, so a broken cell names itself. I use short heads of the same shape, like "{\rtf1\deff0...{\fonttbl} x}", so the rows line up and differ only where the rule acts.

The heads need care. The "\deftab720 only" head still contains "\deff0", but it is followed by a backslash, not a brace, so it must not count as an insertion point. That is why size 10 leaves it unchanged. The "neither" head uses "\deff1" so that nothing matches at any size. The "both" head puts "\deff0{" before "\deftab720". At size 10 it gains a second \deftab720 at the insertion point, while the later keyword stays. At the other sizes it has only its existing keyword replaced and nothing inserted. The table records what the function produces for these heads, so any later change to that behaviour has to show up as an edited row.

The single-case tests this supersedes go away. These are the size-10 insertion, the size-10 "both" case, size 11 and size 12 with \deftab720, size 12 with neither, and size 11 without \deftab. The tests about matching details stay as they are. One is the nine-character match on "\deftab7200". Another is "\deff0" without a brace not counting as an insertion point. A third is the twenty-thousand-character tail staying whole. These are not part of the size-by-head matrix. Whether kHeadWithDeftab is still used by the remaining tests needs a look, so that no unused constant is left behind.

What the test has to pin down, then, is all sixteen cells, with exact string equality. That means the scaled value in each, whether insertion happens, and whether the text outside the edit point is byte-for-byte preserved. The expected output is wrapped in QString so that the comparison is between QStrings and not between a QString and a raw pointer.